The alignment tests, which run the simulator with --pace, are at the mercy of the scheduler on a loaded machine. With --pace the bytes right after a reply reach the server one at a time, as they land, so whether a gap of quiet is seen after a reply depends on when the simulator gets the processor. Because of this the noise-after case can only check what goes out, not which packets come back. I want the simulator to be able to deliver bytes the way a real UART receive FIFO does, so that these cases become deterministic and the noise-after case can check its replies again.

Today every paced alignment case gives the simulator only "--pace". The bytes of a reply and whatever follows it, such as noise, a stray byte or a late tail, are then handed over byte by byte at line rate. The server decides where one cycle ends and the next begins from a quiet period on the line. A real driver behind a UART with an 8-byte receive FIFO hands bytes over in batches: N at a time as they land, plus whatever remains once the line has been quiet for four characters' time. Bytes trickled out one by one make that quiet window depend on timing. The comment on "bruit_apres_la_reponse" admits this, and as a result that case is weakened to CasAlignement::exactes.

The simulator now has a "--fifo N" option that needs --pace and accepts values from 1 to 64. I am adding "--fifo", "8" to every paced case except the first one, "normale". That case keeps plain --pace, so the unbuffered path still gets exercised. The "octet_parasite" case has no --pace at all, so it cannot take --fifo and stays as it is. The choice of 8 matches the receive FIFO that the test comment describes.

Once the bytes after a reply arrive together with its last bytes, the noise-after case should be stable. I can therefore raise it from exactes to sans_les_perturbees, like the noise-before case, and drop the comment that explained why it was weakened. A short comment goes on the INSTANTIATE call to explain why the first case differs from the rest. The late-reply, noise-before and 14-byte cases keep their expected outcomes.

The remaining risk is in the simulator's flush logic. It needs a check that the four-character quiet flush really fires at the end of a reply, so that the late cases do not simply wait forever.